The in-memory options dialog holds on to the template it was built from, although it copies everything it needs when it is constructed. It also carries its own copy of the ASCII-only uppercasing that the shared text helpers already provide. The dialog should depend only on what it copies, and uppercase edit text exactly as before.

Right now `MemoryDialog` keeps `template_` as a reference to the `host::DialogTemplate` it was given. The constructor already walks `dlg.controls` and records every addressable control, skipping id -1. So the stored reference only backs the `Template()` accessor, and it ties the dialog's lifetime to the caller's template. Now that the command line's flag-to-control mapping lives in its own table, the `Template()` and `HasControl()` inspection helpers are probably dead. I will drop the member, the accessor and `HasControl()` together. Before that, I need to check every caller, including the tests, for uses of them.

`TypedText` applies `ES_UPPERCASE` with a hand-written loop over a to z. I would rather call `qsx::util::ToAsciiUpper` from util/Text.h than keep a second copy of that logic. Its behaviour must stay locale-independent: only basic Latin letters change. A test should pin down three things. With `ES_UPPERCASE`, lowercase ASCII letters become uppercase while digits, punctuation and bytes above 0x7F stay as they are. Without the style, the text comes back unchanged. The same holds under a non-C locale.